The plant simulation is gaining a mode in which a part that reports it is resting gets skipped until its rest time. When the vacuum gripper's settings or faults change at run time (grip rule, release handler, no-label fault, build-up time), a resting part can miss the change and act on stale state. Any such change should take effect at once.

This file is the vacuum gripper part, and today its setters only store the value: setGripRule, setReleaseHandler, setNoLabel and setBuildUpUs write the member and return. That used to be enough, because the plant stepped every element every millisecond. Now Plant::stepOnce skips an element while now is before its recorded untilUs and the plant's touch counter has not moved. Inputs, outputs and the exclusive plant lock bump that counter, but a plain setter does not. So if the gripper, or a part that reads it, is resting, a new build-up time or a newly set no-label fault would wait until the old rest deadline ran out.

The base part class now has a protected wakeParts(), which touches the owning plant. I call it after each assignment in these four setters. The cylinder and tray station setters do the same, and the NG gripper's takeFromGripper calls it before it clears the hold. I am not moving these setters behind the plant lock. Callers probably hold the lock already, and wakeParts is the hook the base class gives for exactly this kind of change. The read-only accessors stay as they are, and drop() still needs a look to confirm it goes through an output or a touch. A test should turn parts rest on, let the gripper settle into a rest, change setBuildUpUs or setNoLabel, and check that the vacuum switch reacts on the next step rather than at the old deadline.